The command-line tool lists search hits with no way of knowing which links still play. Checking a link today means downloading it whole. We need a quick, bounded check that reports the server's status code and content type for a link. Then dead links can be told apart from live ones.

The only way to reach the network today is httpRequest and httpGetText. They take in whole bodies under the engine's general bounds and hand back text, plus raw headers if asked. Using them to tell whether a link is alive would pull in a full audio file, or hang on a slow host. What I want is a probe. It sends a GET with "Range: bytes=0-1" on top of the default headers and follows redirects. It runs under its own scoped bounds: a 10 s deadline and a small size cap of 64 KiB. From the answer it reads only the status line and the Content-Type. A HEAD request might look simpler, but some servers answer HEAD differently from GET.

Edge cases matter here. A server that ignores the range sends 200 with a large body. The size cap cuts that body short, but the status has to survive. The type should match only a line that begins with "Content-Type:", case-insensitively, so that "X-Content-Type" is never read. A failed connection gives an empty status and invents nothing. Tests should pin down 206, 200 with a 300 KiB body, 404, a closed port, and the Range header the server sees. They should also check that the bounds end when the probe returns.